Several places parse a signed decimal integer, each with its own hand-written loop or checks. The query-string parser should share the one rule used elsewhere, so every caller accepts and rejects the same text, while keeping its current results for malformed and out-of-range input.

Today parseQueryInt strips an optional leading "+" or "-" and returns 0 for an empty remainder or any non-digit. It accumulates the value as a negative number so that it can reach the int64 minimum. On overflow it saturates to the minimum or maximum depending on the sign. The flag parser and parseInterval repeat the same grammar with strtoll or from_chars, so I am pulling it into one shared function in util/text. It returns either the value or a fault that tells malformed text apart from out-of-range text. The flag error message needs that split, and so does this function.

In parseQueryInt, a malformed result maps to 0. An out-of-range result saturates, chosen by whether the text starts with "-". That is sound, because a valid out-of-range input has only a sign and digits. Cases to check: "", "+", "-" and "+-1" still give 0. Both 64-bit bounds parse exactly, and values just past them clamp. Tests on the shared parser should pin these cases, along with leading and trailing spaces and non-ASCII digits being malformed.